When the X display closes the connection just as the main window is first asked to show, startup takes its own failed-start path, separate from the one for any later break. A display lost after the window is shown should be treated like any other lost display.

Today `main` calls `rs::ShowMainWindow` and then `WaitUntilDisplayAnswers`. That function calls `QGuiApplication::sync()` and asks `rs::X11ConnectionBroken` whether the xcb connection has an error. If it has, it ends the start through `EndFailedStart`. A display that stops answering at that point holds the start until the start's bound ends it. This gives a break right after the window is mapped a second, start-specific outcome. The installed X11 broken handler (`SetX11ConnectionBrokenHandler`) probably covers a break there as well. I'll drop the wait, show the window, stop `displayQuestion`, end the start guard and enter the event loop. `X11ConnectionBroken` then has no callers, so it and its declaration go too, along with its one-time `dlopen` of libxcb.

A test should pin down the moment of mapping. The fake X server gets a `map-drop` mode that answers like `answer` but closes the connection at the first MapWindow request. At the first window or map request, its `Serve` now keeps serving only for `window-stall`. The test should check that a connection closed on the first show ends the program the way a later lost display does. It should also keep the existing `window-stall` and `window-drop` cases passing. I still need to check that the broken handler is installed by the time of the show, which is probably already true.